The command-line option parser has grown long, and its checks are hard to follow. The checks for the video quality and for the output folder sit far apart, one before the size handling and one after it, although both only read a single option and fill in the options. I want these two options read and checked together in one place, so that the parser reads as a plain sequence of steps. The error messages, the allowed range for quality, the "~" expansion and the default folder must stay exactly as users see them today.

Today `CliOptions::parse` handles `--quality` right after the fast/slow choice. It trims the value and converts it with `toInt`. If that fails, or the value is outside 0 to 100, it sets "--quality takes a whole number from 0 to 100." and returns. Size, scaling and `besideFirst` come next. Then `--output-dir` is handled: an empty value gives "--output-dir needs a folder.", a given value goes through `Paths::expandHome` and becomes absolute, and a missing option means `QDir::currentPath()`. Each check writes `options.error` and returns early, so the function is long and mixes several kinds of steps.

I'll move both checks into one helper in an anonymous namespace next to `parse`. It takes the parser, the two option objects and the options by reference, and returns the refusal text, or an empty string when both are fine. `parse` then makes one call, stores the result in `options.error`, and returns if it isn't empty. I'm not giving each option its own helper, because the flow stays the same and the point is one call. I'm also not throwing an exception, because the rest of `parse` already reports through `options.error` and early returns.

One thing does shift. The quality check now runs after size, scaling and `besideFirst`, next to the folder check. So when both the size and the quality are bad, the user now sees the size error instead of the quality error. I think that's acceptable, but a test that feeds two bad options may need updating. In the helper, quality is set before the folder is looked at. That only matters when an error comes back, and then `parse` returns anyway. The missing-folder branch must still fill in the current path and return empty, so that the picture collection after it behaves as before.

Tests should pin the messages exactly. They should cover quality values that aren't numbers, -1 and 101, that 0, 100 and a value with spaces around it are accepted, and that an empty `--output-dir=` is refused. They should also check that "~/Videos" expands to the home folder, that a relative folder becomes absolute, and that leaving the option out gives the current directory. If precedence matters, one case with both a bad size and a bad quality should record which message wins.